When a memory allocation fails, the allocator prints a message and calls exit(1) right away. The host program gets no chance to step in. A job queue that runs files on several runner threads needs to end a faulting runner its own way, rather than running static destructors while other threads are still working.

Today every fatal path in the allocator ends in Die, which writes the message to stderr, flushes, and calls std::exit(1). Calling exit from a worker thread runs static destructors while the other runners are still using those objects. A host such as the job queue cannot avoid that, because there is no point where it can take control. I want to add a single process-wide callback that Die calls with the message before it does anything else. I plan to keep it in a std::atomic function pointer, so setting it from one thread and reading it during a failure on another is not a data race.

If the hook returns, Die carries on as before with fputs, fflush and exit, so callers that never install a hook see the same behaviour. If the hook does not return, that is the host's alternative path, and the header comment should say so. The hook gets the same text that goes to stderr. For tests, I want to check that a hook which returns still ends in exit, and that the hook receives the message.